The accessors of the chart entry record still carry short, cryptic names such as housesys, moonnode, chartypxtr, charttype, ramc and ayan. They do not say what a field holds or in what unit. Callers need readable names that state meaning and unit, for example degrees, radians or hours. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

FillRing reads the entry through its old accessors. It takes the house-system letter from housesys(), the mean node from moonnode(), and the chart type and subtype from charttype() and chartypxtr(). The subtype name especially tells a reader nothing. Once the entry class exposes houseSystemLetter(), moonNodeDeg(), chartType() and chartSubtype(), this file has to follow. The logic stays exactly as it is. For a chart of type 4 with subtype 2, 3, 7 or 8, the node speed still copies Pluto's, and Reduce still wraps the node longitude. I prefer renaming the accessors themselves over wrapping them in local helpers, because the wider codebase calls them directly. The point table, page header and JSON writer switch too. The JSON keys keep their old spellings ("housesys", "moonnode", "chartypxtr") so that output consumers do not break.

I also add the SPDX header at the top. Since only names change, a test should pin down that wheel output, header text and JSON stay byte-identical for a few stored entries. It should cover a type-4 entry with one of the listed subtypes, so that the Node speed taken from Pluto is checked.